Text conversion between UTF-8, wide strings and fixed-size UTF-16 fields is done by a host-only helper that duplicates the shared Windows text conversion code. I want the host config, profile, key-value and text-table code to use the shared helpers, so there is one implementation, with no change to stored bytes or accepted values.

In StoreTextValue I unescape the value, reject embedded NULs, reject text whose UTF-16 length exceeds capacity - 1, and then call TextCodec::StoreUtf16 to write the field. I can swap in win::WideToUtf16 for the length check and win::CopyToUtf16Buffer for the write. The catch is padding. Fields written this way are compared byte for byte elsewhere, and CONFIG_SYSREC::StoreText needs a zero-initialised buffer for that comparison to work. CopyToUtf16Buffer probably writes only the text and its terminator, so I zero the whole field with std::fill before copying. Without that, leftover characters from a longer old value would stay past the terminator.

The same switch is needed in ConfigSysRec, ProfileFile, TextService and KeyValueText. Once nothing includes host/TextCodec.h it can probably go, but I still need to check for other users. Tests should cover these cases. Overwriting a long value with a short one must leave zeros after the terminator. Exactly capacity - 1 UTF-16 units must be accepted and one more rejected. Surrogate pairs must count as two units.